When the app reaches a controller over the network instead of a serial port, the traffic monitor should show the bytes that actually go over the wire. That means a Modbus TCP request with its MBAP header and no CRC, and the exact reply. Today it shows the RTU frames the engine built and read. Anyone diagnosing a gateway or a device server needs to see the real traffic.

The monitor model is a QAbstractTableModel that takes the link exchanges, buffers them in m_pending, and flushes them on a timer. It counts exchanges in skipped() while paused. It has no idea what kind of port carried the exchange, so its rows are always the RTU request and response. With Modbus TCP framing, that is not what crossed the link.

I would rather not make the model depend on the scan loop or the serial service. Instead I'll give it a setLinkSource hook: a std::function that returns the currently open CLinkDevice, or nullptr for a serial port. A forward declaration is enough in the header. Asking at the moment a row is built covers a user who switches between serial and network while the monitor is open. The owner that wires up the monitor, probably the main window, has to call the hook. Where the hook is unset or returns nullptr, the rows must stay as they are now.

Tests should cover four things:
- a Modbus TCP link shows the MBAP header and no CRC;
- RTU over TCP still shows the RTU bytes;
- a serial port is unchanged;
- paused exchanges are still only counted as skipped.